The queued extraction target wakes its worker thread and the caller far too often: on every queued call and on every call carried out. Under Wine each wake is a round trip to the server, so extraction with many small operations is slow. Threads should be woken only when one is asleep and must go on, with no queued directory or list line ever lost.

Today QueuedTarget has one mutex and one condition variable, changed_. Queue, Work and the destructor all call notify_all on it, so every directory, list line and write wakes whoever is waiting, and every call the worker finishes does the same. I split it into workReady_ for the worker and callerWake_ for the caller, kept under a SyncLock. Each side has a flag, workerAsleep_ or callerAsleep_, set only while it waits, and a notify_one goes out only when that flag is set. The worker is woken when a write is queued, when the caller finds the queue full, on Finish and on stopping. I still have to check that sync_primitives.h exists and offers these types.

The risk is that directories and list lines no longer wake the worker by themselves. They must still get carried out when no write ever follows, which covers the full-queue path, Finish and the destructor. My test queues 300 of each with no write at all, more than the queue holds. On one queue I call Finish and expect everything carried out by the time it returns. On the other I only let it be destroyed and expect all 300 directories, ending with "D299".